The BACnet objects window accepts a mnemonic that contains ";" or a line break. The mnemonic becomes the object's name in the fields of its line in the EDE export, so such a value adds fields or splits the line. Pressing OK with such a mnemonic in the read or the write table should be refused, with a row error that names the table, and nothing should be saved. Separately, the general parameters file should keep being read correctly when an XML declaration and a comment come before its root element.

Today the window checks each row of the read and write tables on OK: ranges, required attributes, and the total object count against the limit. A refused row produces a box message such as "Error row 1!! [BACnet in Write] Position must be between 0 and 1499" and leaves the slave file unwritten. The mnemonic itself is not checked, so "in;out" or a value with an embedded newline gets through. The EDE export then writes it into three fields of a semicolon-separated line, where it would break the line.

I want the shared row check to refuse a ";" or any line break, "\n" or "\r\n", in the mnemonic. It should use the same fault path as the other column checks, so the window shows "Mnemonic must not contain \";\" or a line break" with the table named. Commas, spaces and quotes stay allowed; a plain space mnemonic like "in out" must pass. Refusing is better than escaping in the window, because the export also needs its own safeguard. In the export I quote a separator, since files may already contain one. A line break there is refused, and no file is created.

For the window test, I fill read row 1 with "in;out" and press OK. The modal result must stay mrNone. Then I fix the read row to "in out" and put a line break in the write row; OK must be refused again. That gives exactly two box texts, one for Read and one for Write, and the file stays missing. I also add a case to the size test: a ParGen.xml with a declaration and an SW_VERSION comment before Par_Gen still sets Desc_Lenght and still gives 1001 rows. This pins down that the parameters reader is not thrown off by a prolog.